With the message server running, `qndump --follow` competes with it for the shared buffer. Both take records out as they read, so records qndump prints never reach the server, and the server's records never appear in qndump. Watching the live stream should not take anything away from the server. While the server runs, `--follow` should show exactly what the server reads and stop when the server ends it. A viewer dropped for falling behind must say so and exit 1. Without a server, `--follow` and plain qndump should behave as they do today.

Today `Dump` always opens the buffer directory. With `--follow` it keeps emptying the buffer batch by batch. `EndOnSignals` blocks SIGINT and SIGTERM and starts a thread that `sigwait`s. That thread takes `g_batchLock`, flushes stdout and calls `_exit(kDone)`, so output always ends between two whole batches. The server's foreground mode has the same block-and-sigwait code, except that its thread calls `RequestStop`. Since I am touching both, I will move that pattern into one helper, `QNCallOnStopSignal`, in a shared `stop_signals.h`. Both programs will pass it their own stop action, and the pthread, signal and thread includes can leave both files.

The root problem is that the buffer allows only one consumer without loss. There are two ways out. One is to make qndump read without removing, but that would change buffer semantics and still race the server on what counts as seen. The other is to have the server hand out what it reads, and I take that one. The observer socket in `observers.h` lets a viewer connect with a format, so qndump asks `QNConnectObserver(format)` for text or JSON and copies what arrives. qndump tries that only when `bFollow` is set. If nothing accepts the connection, it falls back to the existing buffer path, so the non-follow dump and a follow without a server stay as they are.

The copy loop needs care. `read` can return EINTR, so I retry; any other negative result records errno and stops. Chunks of 64 KiB are appended to a pending string, and only the part up to the last newline is written. That write happens under `g_batchLock`, so the signal handler can only cut output between whole lines, the same guarantee batches give now. A partial line left at EOF is dropped. A failing write returns `Fail` straight away.

When the stream ends there are two possible causes, and both look the same: EOF. Either the server stopped, or it cut this viewer off for exceeding `QNObservers::kMaxBacklog`. Adding a goodbye message to the protocol would be cleaner, but I would rather not change the server's wire format for this. The server removes its socket when it stops, so I probe with a second connect. If the connect fails, the server stopped, which is a normal end with exit 0 and a note on stderr. If it succeeds, I close the probe and fail with the backlog size in MB. There is a narrow race where the server is mid-shutdown with its socket still present, which would misreport a stop as a disconnect. That is probably rare, but worth noting.

Exit code 1 now also covers an unreadable server stream and being disconnected. The header comment and usage text need to say so, and they should describe the two follow modes. qndump announces on stderr when it follows the server, so stdout stays pure records.

Tests should run qndump with stderr kept apart from stdout; the Follower helper needs a second pipe for that. They should then pin down the following:
- with the server running, `--follow` prints records while the server still receives them, possibly checked through the event log capture;
- stopping the server ends qndump with 0 and the "stopped" note;
- a viewer that never reads is disconnected and exits 1 with the backlog message;
- without a server, follow still empties the buffer;
- SIGINT or SIGTERM still yields exit 0 with whole lines.